The "キャンセル" caption is defined twice today: once in the album messages for the auto image-normalize dialog, and again inline for the cancel button of message dialogs. The two copies can drift apart. Every dialog should take its cancel caption from one shared definition so they always read the same.

Right now TfrmAutoImgNorm builds its cancel button from msg::cancelButton(), which lives in the album messages and returns "キャンセル". Separately, buttonCaption() in the message-dialog code hardcodes the same literal for mbCancel. The text is identical, but nothing ties the two together, so one could get retranslated or get an accelerator while the other doesn't. I'll put a single cancelCaption() in the app frame messages, next to helpCaption(), since that header already holds a caption shared across dialogs. I'll remove cancelButton() from the album messages and have buttonCaption() call the new function. This dialog then has to include app/frame/Messages.h alongside album/Messages.h.

The text stays "キャンセル" with no accelerator, so nothing visible changes. I still need to search for other callers of msg::cancelButton(), because removing it breaks any that remain. A test should check that the "cancel" button's text equals msg::cancelCaption() and that buttonCaption(mbCancel) returns the same string.